The Glimpse Properties dialog accepts a preview detail anywhere from 1 to 100 percent. The mesh reduction never keeps fewer than half of each mesh's triangles, so values below 50 promise something that cannot happen. The dialog should accept only the real range and state it, so users are not misled.

Today CGlimpsePropertiesDlg reads the detail percentage through DDX_Double and checks it with DDV_MinMaxDouble from 1 to 100. The label only says "percent of the triangles", with no range. The reduction step keeps at least half of each mesh's triangles, so any entry from 1 to just under 50 is accepted here and then has no visible effect. The dialog's bounds and the real behaviour disagree. I should confirm that floor in the reduction code, because everything here rests on it. The fix I want is to raise the lower bound in DDV_MinMaxDouble to 50 and add a short comment saying why.

I also want the label and the class comment to state "50 to 100", so the limit is visible before validation rejects a value. I could clamp silently instead, but that hides the limit, and the dialog already uses DDV validation, so rejecting with a message fits better. Any detail value that was already stored below 50 and is passed into the constructor should probably be checked, because OK would now fail on it. A test should show that 50 and 100 are accepted, that 49.9 and 100.1 are rejected, and that the label text shows the range.